The two save benchmarks for the Inhalt table, the per-row one and the one-transaction one, are nearly identical copies. Each attaches the database, builds the layer saver and the bare client, converts the text, and times the two in turns. They differ only in the key, the round count, the rows per round, whether each row gets its own transaction, and the starting numbers for the copies' names. Keeping two copies in step is error-prone. I want the shared body written once, with each benchmark keeping exactly its current keys, numbering and item count.

Today BM_SaveInhalt_PerRow and BM_SaveInhalt_OneTransaction each open an fb::Database, wrap it in a LayerSaver, open an fbbare::Bare, and make an InhaltSaver on it. Each converts daten() to Win1252 bytes and calls timedInTurns with a layer lambda and a bare lambda. The per-row one uses kRounds rounds of kRoundRows rows with a transaction per row, the keys "save/layer" and "save/bare", a layer number from 0 and a bare number from 20'000'000. The one-transaction one uses kLongRounds rounds of kInsertRows rows in a single transaction, the keys "save1tr/…", and starting numbers 10'000'000 and 30'000'000. Both then set the items processed to iterations times (rounds + 1) times rows times 2. Every difference is a value, so the duplication is pure copy-paste.

I'll pull the body into one helper, saveInTurns. It takes the state, a key prefix, the round count, the rows per round, the perRow flag and the two starting numbers. It builds the keys as key + "/layer" and key + "/bare". The layerNumber parameter can stay a by-value local that the lambda captures by reference: layer.save takes it by reference and probably advances it, just as the old local did. bareNumber also stays a local that the bare lambda advances by rows. The two benchmarks become one-line calls with their old values. I could have made a single benchmark registered with arguments through state.range(). That would change the benchmark names and push the string keys and starting numbers through integer ranges, so explicit wrappers are clearer and keep the registrations untouched.

The starting numbers have to stay disjoint, because both benchmarks write copies into the same growing table and names must not clash. Passing the same 0, 10'000'000, 20'000'000 and 30'000'000 keeps that property. The comment describing the rounds of 10,000 rows and the kLongRounds constant stay ahead of the helper. The old per-row comment moves into the helper's description. The helper has to sit after kLongRounds only if it uses it, and it doesn't, so its placement is free.

Any registration elsewhere still refers to the two BM_ names, which keep their signatures, so nothing else should need to change. There is no real test for a benchmark. The check is that a run still reports the same four timing keys, that the items-processed figures match the old formulas for each benchmark, and that the saves still succeed without name collisions.